The run copies new pages into the new site and only later routes them. The routing pass then has to read and rewrite every one of those pages a second time. On a large site that doubles the disk work for output the program wrote itself. When routing a single very large file runs out of memory, the whole pass stops instead of skipping that file. A file that cannot be written shows up only as a bare count, with no cause. I want three things: pages routed as they are copied, the same result as routing them afterwards, and each write failure counted with its reason.

Today RouteTheFile rewrites a file of the new site in place. It refuses anything outside NewSitePath() and hands RewriteFile a lambda. That lambda skips binary text when leaveBinary is set, routes the bytes through RouteText with the domain and DepthPrefix(path), and appends CR LF unless the result already ends with it. It then reports whether anything changed. Because of the CR LF rule, routing twice gives what routing once gives. On a Failed result it bumps Counters().WriteErrors and reports the path. Nothing stops an exception: if RouteText throws bad_alloc on a huge file, it leaves RouteTheFile and probably takes the pass with it.

The waste comes from the copy path. CreateNewlyKeywordedFile copies a found file to a free name. Later the routing pass reopens that copy and rewrites it. If the copy applied the routing itself, the second round trip would disappear. CopyFoundFileToFreeName can take a CopyTransform. What it lacks is the run's controls, which decide whether a file is routed at all. Threading RunControls down through CreateNewlyKeywordedFile and its callers would touch a lot of signatures. Instead I will have the run publish its controls for as long as it routes this way, through a scoped RouteAsWritten object that sets an atomic pointer. Copies may happen on other threads, so the pointer and the "something was routed as written" flag are atomics. The flag outlives the scope until ForgetRoutedAsWritten clears it. The pass can probably use it to learn that copies were already routed, but I still need to check how the run driver reads it.

CopyRouting(destination) has to make the same decision the pass makes. It returns an empty transform when no run is routing. With file extension filters on, it returns empty when the destination's bare name fails Filters(); a destination with no slash counts as a bare name. Without filters, the transform returns nullopt for binary bytes, so they copy unchanged. The routing itself lives in RoutedBytes, shared with RouteTheFile, so the CR LF handling cannot drift between the two paths. If the pass later meets a copy that was already routed, it finds nothing to change and reports Unchanged.

In RouteTheFile I will start the result at Failed and wrap RewriteFile in a catch for bad_alloc that sets errno to ENOMEM. The file stays as it was and the pass moves on to the next one. The failure then goes through Counters().CountFailure with the label "files that could not be written" and the errno, instead of a bare increment. That call has to come before anything else that could change errno. The copy path's ShowCopyError now gets the error too. It separates a vanished source from a real write failure, and the summary lists each cause.

Tests should check three routing cases. A page copied while RouteAsWritten is live must come out byte for byte as the pass would have routed it, and routing it again must change nothing. Without filters, binary bytes must copy untouched; with filters on, a name the filters reject must not be routed. For failures, a forced allocation failure should leave the file as it was and show in RunProblemSummary with its cause. A destination that cannot be written should be counted under its own label and not under read failures.